Importing and exporting Netscape bookmark files is now a working command. The Netscape import action is now built and enabled, so a shell test that uses it as its example of an unbuilt, disabled menu command no longer holds. That test still needs to pin the rule that unbuilt commands stay in the menu but are disabled.

The shell test OneRuleHoldsInTheMenuTheToolbarAndTheTreesContextMenu checks near its end that a command no piece has built yet still appears once in the menu's actions and is disabled. It uses kImportNetscape for this. The new exchange commands install real handlers for kImportNetscape and kExportNetscape through frame.Commands().SetHandler. Once that installer runs in the started program, the Netscape import action probably becomes enabled, and the expectation no longer describes an unbuilt command.

I don't want to drop the assertion. The rule it guards still matters. I'll switch to another import command that nothing builds yet, kImportOpera. I still need to confirm that nothing installs a handler for kImportOpera and that it is in the menu. The test should still require exactly one menu entry and a disabled state. The check that follows, on the folder's context action, stays as it is. The Netscape behaviour itself gets its own test file.